When a prefetched web slide's address answers with a file to download instead of a page, the prefetch check reports a generic "The page stopped loading." Instead it should report the same failure message the slide itself shows, so the editor and the presenter see the same account of what went wrong.

Today PageProbe::onLoadingChanged treats LoadStoppedStatus by breaking out of the switch and falling through to finish with info.errorString(), or "The page stopped loading." when that is empty. The engine stops a load whose answer is a download before the WebPage reports its own failure, so the probe settles early with the wrong words. A load that another load replaces also stops this way, so the probe would fail even when a later load could still succeed. I will return from the stopped case rather than finish. What comes next then decides the outcome: the page's own notice, the next load, or the watchdog, just as on the slide.

For the page's notice, start() will connect WebPage::loadStatusChanged and call finish with WebCheckOutcome::failed(status.message) when the state is failed. This reuses the slide's wording instead of building a second message table in the probe. finish probably guards against running twice, since both signals can fire, and that still needs a check. A test should serve a download and check that the probe's failure message matches the pane's status message and is not the generic text.